The invalid/closed-account rejection report, along with its SQL, lives in the extraction module, yet correction also writes it and reaches into extraction's namespace to do so. I want it to be a shared cycle-level facility that extraction and correction both use as peers. The report's enum should also say what actually differs between the two uses: which columns appear.

Right now Extraction::run calls writeRejectionReport with InvalidSection::Extraction. Correction calls extraction::writeRejectionReport with InvalidSection::Correction, along with extraction::rejectUnmapped and extraction::invalidAccounts (the latter with InvalidSection::Extraction), which drags in extraction headers it has no other use for. Inside the report code, the enum only decides whether a remarks column is added and which header text is written. So I'll move the code to cycle/common as InvalidAccountReports, with its statements split out, and replace the enum with one named for the column shape. Extraction maps to AccountsOnly and correction to WithRemarks.

I'm keeping the call shape and the optional return the same, so showReport and the progress reset when invalidSection is set behave as they do now. stampedReportName goes into the reports namespace, so the held-up and duplicate report writers need updating. Every other includer of RejectionReport.h also needs a look. A test should check that both column shapes still produce the same headers and remarks column as before.